The tape-stop loop test runs a full 60 simulated seconds for each of its three curve settings, which makes it slow. The regression it guards shows up well before that. The test should keep its full coverage and finish faster.

Right now TapeStopLoop iterates curves 0.0, 0.5 and 1.0 and drives the stage for 60 seconds of blocks each, in 480-sample blocks, `rate / 480` per second. The per-block checks on tapeStopRead and tapeStopFrac fire throughout, but the failure they catch builds up quickly. Unmended, the player ends up pinned 10 seconds back after about 16 seconds. So 60 seconds per curve is mostly repeated work once that point has passed.

I'll turn the loop into a small table of cases pairing each curve with its own duration. The middle curve, 0.5, keeps the full 60 seconds as the long-run guard and comes first. The two extreme curves get 20 seconds, which still clears the roughly 16-second point with a little margin. I'd rather do this than cut every case to 20 seconds, because one long run still catches slower drift. A comment on the duration field records why 20 seconds is enough. The per-block lambda and its assertions stay the same.